The resume benchmark still times reading a package's unpacked size with an in-process header reader. The launcher now takes that measure in the confined unpacker process. The benchmark should time that same path against `7zz l`, so its medians reflect what users actually pay.

Right now the benchmark includes archive/unpacked_size.h and calls DeclaredUnpackedSize, treating an empty optional as "the header could not be read". MeasurePackage now opens the package and runs the unpacker with a measure job, so reading in the same process is no longer what the road does. The timing should cover MeasurePackage with default ExtractOptions. That means the clock includes spawning the unpacker, which is a fair cost to compare against running `7zz l`. I'd rather call the real entry point than keep the old function alive only for the bench.

The failure check changes from testing the optional to comparing the returned code with kExtractOk. A missing file probably comes back as kExtractCannotOpenInput and a package that is not a 7z as kExtractOtherError, and both should still print the same message and return 1. The header comment needs a note that the size is now read in the confined unpacker. The other former uses of unpacked_size.h, such as the tests, already include archive/package_measure.h instead.